The comparison run hands each finished block to a bare callback and nothing else. Labels reach callers cut short, to a fixed number of characters in block results and to 40 characters in the note about labels whose byte order and numeric order disagree. Callers that want more have no way in: the figures of each block and of the whole run, the compared row pairs of blocks they pick, or the first labels when both logs start. I want the run to offer all of these to callers that ask, whole labels included, and cost nothing for callers that don't.

Today compareLogs takes a ResultSink, which is a function pointer and a context. It builds a BlockResult per paired block and passes it through. makeResult copies the original's time label into a fixed array with copyLabel, so a long label is cut (the existing test pins it at twelve characters). It also keeps wholeLabel as a pointer. When a skip shows labels out of numeric order, noteLabelOrder copies both labels into 40-character arrays in PairingCounts. Per row, accumulateRow folds the cell errors straight into the sums. Nothing else about a row survives.

The cause is the interface, not the arithmetic. A single callback can only carry block results, and anything extra gets stashed in PairingCounts in truncated form. I'll replace ResultSink with a ComparisonReceiver interface. blockCompleted is required. logsStarted, statistics, wantsRowsOf, rowCompared and labelsOutOfNumericOrder have default bodies that do nothing. Labels then go out whole as const char* into the reader's buffer, valid only during the call. BlockResult loses its copied array and carries just the pointer, and the label fields and kNotedLabelChars leave PairingCounts. The labelsOutOfNumericOrder flag stays there, so the receiver hears only the first occurrence. A virtual interface beats stacking more function pointers onto ResultSink: defaults let simple clients override one method. I'll give it a protected non-virtual destructor, since the run never owns a receiver.

Cost matters because this runs per row. Statistics are opt-in through a pointer the receiver returns once. If it is null, every statistics call is skipped behind one branch. Otherwise compareLogs calls startStatistics at the start, addRowStatistics per row (with the row number and the original's line), mergeBlockIntoRun before the result is built, and startBlockStatistics after the block resets. The result points at the statistics. Row pairs are opt-in per block: wantsRowsOf is asked once at the first row pair, and the answer is cached in rowsWanted. I'll split accumulateRow into computeRowTerms and addRowTerms. That way the per-cell |1 − s/q| and |s − q| terms are computed once and shared by the sums, the statistics and the RowPair.

Since more now happens per row, I also want the shape-mismatch check cheaper. I'll test the quantized line first with a combined isTerminatorOrTimeLine, and only then look at the original. Once the block has a row, the original's line must be a row, because a terminator would have ended the block, so its terminator check can be skipped. I worked the logic through. For rows > 0 it reduces to "quantized is a terminator or time line", which matches the old condition when the original is a data row. For the first row it distributes back to exactly the old expression. The behaviour should be unchanged, but whether isTerminatorOrTimeLine agrees with the two separate predicates for every line (the comment's note about rows containing "ine" in both logs hints at how it matches) still needs a look in the reader.

Edge cases: labels are borrowed, so any client keeping them must copy during the call. The test fixture will keep a std::string beside each result. noteLabelOrder needs the Run to reach the receiver, so it takes the Run. Every other ResultSink caller, probably the driver, has to become a receiver, and anything that read counts.skippedLabel or result.label as an array needs updating.

Tests should pin down a few things. Whole labels arrive, replacing the twelve-character test. The out-of-order note reaches the receiver with the right labels and side. Means stay unchanged with the new term split. A receiver without statistics behaves as before. A test should also check that wantsRowsOf is asked once per paired block, with rows numbered from 1.